Exported photos from the iPod Photo Database still carry the padding bars of their thumbnail slot. The database records where the picture really lies inside the slot, so the export should contain only that region and not the bars, which spoil the picture.

Today the exporter writes each decoded slot whole. FImage, or the resample for UYVY, goes straight to FEncoder.WriteFile, and a stored JPEG is written out unchanged. The MHNI padding and size fields give the offsets and size of the picture inside its slot, so once that region is read into each photo, the exporter needs a way to copy that block out of a decoded TImage. I am adding CropPicture to the thumbdecode helpers next to ResampleBilinear. It copies the block row by row with memcpy into a reusable target, which it resizes only when the size changes.

It must refuse an empty block, negative offsets, or a block that does not lie wholly inside the source. I do the right and bottom sums in 64-bit so they cannot overflow. On refusal it returns false and leaves AInto as it was, and the caller falls back to exporting the whole slot. Tests should cover a block that is exactly the whole source, a block touching the right and bottom edges, a block one pixel too wide or too tall, zero or negative sizes, and a check that the target is untouched after a refusal.